Our windows sometimes stop getting keys on X11: the X server gives one of them the keyboard focus, but Qt never learns of it, so typing goes nowhere. Today this is only caught for a short while right after a window is first shown. It can also happen later, while the window is already up. The plugin should notice and repair the mismatch whenever it happens, for as long as it is loaded.

Today check_shown runs a fixed number of timed rounds, up to kChecks, after a window is shown. In each round it first remaps the window if the window was never exposed. If the window is exposed, no popup is open (activePopupWidget) and Qt's focusWindow is not this handle, it asks platform::has_input_focus whether X nonetheless has the focus on it, and if so calls focus_window_again. That second branch is the weak part. It is tied to one window, and it only looks during those early rounds. A focus mismatch that starts later is never seen. Adding more rounds would only stretch the window of time; it would still miss the general case. So I am moving focus repair into its own watcher object. It is created in obs_module_load and deleted in obs_module_unload. check_shown goes back to its single job: when the handle exists but is not exposed, it logs the warning and remaps. It can then drop the QApplication include.

The platform call becomes focused_window, which returns the X window that holds the focus. It returns 0 for PointerRoot, for a null display, and on Windows, so the watcher can compare the answer against any of our windows. The watcher probably still has to leave an open popup menu alone. Tests should pin down several things. check_shown returns without logging once the window is exposed. Remapping repeats only while round + 1 < kChecks. focused_window maps PointerRoot to 0. Unloading the module frees the watcher.